Terrain lighting on big grids finishes the whole sweep and both passes before the caller can write any grey levels into the host, and only the calling thread may make those writes, so they run as a serial tail after the parallel work. The caller should get each span of finished vertices as soon as it is final, so that writing to the host overlaps the rest of the lighting and the frame cost drops.

Today LightingPool::Sync is a barrier for all Count workers: it counts arrivals on Arrived, the last arrival bumps Passes, and the rest spin and then yield in a file-local SpinThenYield. Run uses the same helper to wait on Finished. I want the calling thread, worker 0, to stop sweeping and instead follow the sweep a few lines behind, doing the passes and handing spans out. Then only workers 1 to Count−1 meet at the sweep's barrier, so a fixed all-Count barrier would deadlock. Sync therefore takes a participants count and compares the arrival against participants − 1. With one participant or fewer it returns at once, which replaces the old Count == 1 test. The callers have to pass the same count each time, which is why the header comment says "the same participants workers".

Worker 0 must also wait outside the barrier, on the sweep's progress counter in TerrainLighting. So the spin-then-yield loop moves into the class as a public static template, Await, with SpinRounds as a private constant. It keeps the same spin-then-yield policy. A test should check that a barrier with fewer participants than workers releases exactly that group and reuses cleanly across passes. It should also check that the grey levels match the single-threaded result for every number of threads.